The MainWindow code that manages the Window menu's diagram list still uses names built on the abbreviation "SD", such as mnuSD, CreateSDItem and ArrangeSDWindows. The surrounding code already says "Diagram" (DiagramShown, ArrangeDiagramWindows, gDiagramTable). The mix makes the code harder to read and search. Use "Diagram" consistently for these menu and window helpers, with no change in behaviour.

In this file, the diagram notification handlers already have Diagram-based names: DiagramShown, FirstDiagramShown, DiagramLeft, DiagramRetitled, DiagramItemCaption, DiagramChosen and ArrangeDiagramWindows. Their bodies still call the older SD helpers. CreateSDItem finds or creates the menu action for an index, mnuSD looks it up in diagramItems_ and returns null if it is missing, and mnuSD_Click is the click handler. ArrangeDiagramWindows simply forwards to ZoomingIn::ArrangeSDWindows. So each method reads as one thing at its declaration and another in its body. I am renaming the helpers rather than adding Diagram aliases over the SD ones, because aliases would keep both vocabularies alive.

The renames cross file boundaries. The menu-building file defines mnuSD, CreateSDItem, RemoveSDItem and SDItemIndexes. The form-load and open code uses SDTableRow, LoadSDTable, ShowFirstSD, BuildOpenSDList and SDCaption. The zoom code uses ActivateSD and CurrentSDId. Each declaration has to move together with its callers. Any remaining callers, for example of SDItemIndexes, probably still need a search through the project. Only names change; the logic stays as it is. That includes the null-checked lookups and the early return in CreateDiagramItem when the item already exists. A clean build is the main check. Beyond that, existing tests for showing, retitling and choosing a diagram from the Window menu should pass unchanged, which pins down that the menu still behaves the same.